When a human player keeps still at the far end of a corridor with a box between them and the computer, the computer never comes to get them. The match then stalls. This should work at every strength: the computer should burn through the box, walk up and catch the player in its blast without losing a life itself.

The easy computer's interest in items also needs settling. It should never go out of its way to pick one up.

A regression test should hold all three strengths to this on a small hand-drawn field.

In TryPlant, a plant counts as cramped when an opponent is near, the plant's worth is under kTrapValue, and the escape search finds fewer than kRoomWhenCrowded resting cells. A cramped plant is refused unless the strength is Easy. In a one-cell-wide corridor the escape room is probably always short. The hiding player also counts as "near" even though a box stands between us. So Normal and Hard refuse to plant at the box, and they never open the way. The stated reason for the cramped rule is that a nearby opponent could block the way out. A figure that cannot walk up to us cannot do that.

The narrowest fix is to add paths_.Reached(opponent) to the cramped condition, with a comment saying only a figure that can walk up is a threat to the way out. I considered lowering kRoomWhenCrowded or dropping the cramped test. Either would make the computer plant recklessly in real scrums, and the rule is right there. Only its notion of "near" is too loose. The refuge check through WayOut still runs afterwards. So even Easy, which ignores cramped, only plants when a way out exists. In this corridor the long way back is sure, because nothing else is ticking.

For the easy player, GoalValue currently divides item value by kEasyItemShare. I am making Easy value items at zero instead and dropping the constant. This keeps the easy player's goals simple: it never detours for an item. One edge case needs a look. After the box burns, the opponent becomes reachable and near again, so cramped applies once more in the corridor. I need to check that the in-line value or the trap value still gets the catching bomb planted. I also need to check that noPlantCell_ bookkeeping does not wrongly mark the box cell a dead end.

The test helper has to change. Field currently always walls figure 1 in at 23,13 on MAN. I am letting a 'B' in the drawn rows place figure 1 on MAN where it stands, as a player who keeps still. The walled-in fallback then applies only if nothing placed figure 1. I check that through Characters[1].Cont being ContOff, which is probably the default for an unplaced figure. CpuRun also needs an optional strength argument that defaults to Normal, so the existing tests are unchanged.

The new test draws "#A....X..B#" between two solid rows and loops over Easy, Normal and Hard, each under SCOPED_TRACE. It runs 400 frames and checks that figure 0 still has 3 lives while figure 1 has fewer than 3. That pins down three things: refusing to plant in a long corridor, a box not being taken as a path for the opponent, and Easy planting without a way out.